When a macro runs, everything it tells the user is fixed in English, even with a language pack loaded. This covers the status bar word while the macro runs, the count of functions and embedded macros, the note that the execute list was cut, the error when building the list fails, and the "Invalid code" stop message. These texts are glued together from sentence fragments, so a translator could not render them even if asked. They should appear in the pack's language, with the same English wording as today when no pack applies.

Today RunMacro and runLine build their user-facing text by concatenating QStringLiteral pieces around runtime values. The Label1 caption is a leading space, the function count, " functions with ", the embedded level and " embedded macro('s).", with the cut note appended. The overflow error joins a fixed opening, an optional cut note, a fixed middle and the macro name in quotes. None of this passes through the language tables. Any translation would have to match fragments, and word order differs between languages, so fragments cannot be translated properly.

I plan to turn each message into one whole sentence with %1 and %2 placeholders and pass it through p_.texts.Say, giving the values as arguments. This follows what the neighbouring code is moving to for the export, overwrite, plugin and file-info texts. The alternative would be to translate each fragment separately and keep concatenating, but a translator could not reorder the number and the noun that way. Templates also keep the English output exactly as it is: the caption template still begins with a space, and the error still ends with the macro name in single quotes. MaxListLines keeps its English QLocale formatting because it is passed in as an argument. I leave the "/n" separators alone, since they are part of the existing text.

One subtlety is that the cut note is computed once and used twice: as a suffix on the caption, and as an argument inside the error template, followed by "/n". It has to be said on its own, because it is a sentence in its own right. ShowMessage now runs its text and title through p_.texts.Said, so the literal "Macro Message" title and the texts TextTable entry probably get handled there. I still need to check that Said leaves an already-translated sentence alone rather than translating it twice.

Tests should cover three things. With no pack loaded, the caption, status panel and both error messages should match today's strings character for character, both with and without a cut. With a pack that has entries for these templates, the translated sentence should come out with the count, level and macro name put in their places. The "Invalid code" message should still stop the run and return false.